Clearing a tree node's children does not always make the tree ask for them again. A node that was expanded once and then collapsed is not reset, so expanding it later can show it empty instead of loading fresh lazy children.

When `DeleteChildren` runs today, it deletes the child items with `muted_` raised. It then resets the node only if `node->Expanded()` was true beforehand. That reset is a `TreeView_Expand` with `TVE_COLLAPSE | TVE_COLLAPSERESET`, wrapped in `expandingSelf_`. A node that is collapsed but was expanded before still carries `TVIS_EXPANDEDONCE`. I believe the control then treats it as already filled and does not ask for children again. Expanding it after a refresh would show nothing.

I plan to drop the "was it expanded" check and clear `TVIS_EXPANDED | TVIS_EXPANDEDONCE` directly with `TreeView_SetItemState` whenever the node has a handle. Setting the state sends no expand or collapse notifications, so the `expandingSelf_` guard is no longer needed on this path. `node->Update()` still runs afterwards, probably to restore the expand button.

A test should cover lazy children on a node that is expanded, collapsed, cleared and expanded again. It should check that the children are requested a second time and appear in the tree.